When the program exits, some of the threads Qt started may still be finishing. Because Qt starts them detached, they can still be unwinding after Qt's wait for them has returned. A thread that ends while the process is exiting upsets tools that stop every thread at exit, such as the sanitizers' leak check. It also makes the hidden "threads at exit" report flaky: a thread can vanish between being listed and having its name read. Exit should happen only once the thread set has settled, and the report should stay meaningful even then.

Today, main calls runProgram and then exits straight away. If the hidden environment variable KORVEXIM_THREADS_AT_EXIT is set, it first prints otherThreads(). That function walks /proc/self/task, skips its own tid and reads each thread's comm file. If a thread has just ended, the getline fails and its name comes out empty, which gives a blank entry in the list. The underlying cause is that Qt's threads are detached. Qt can be done waiting for one while that thread is still unwinding, so the process exits with threads still ending. That trips the sanitizers' leak check, which stops every thread at that moment.

There is no handle to join these detached threads, so I will watch the thread list instead. waitForEndingThreads snapshots the set of task ids. It sleeps 5 ms, snapshots again, resets a "same since" time whenever the set changes, and returns once the set has been unchanged for `steady`. An overall `limit` bounds the wait, so threads that keep starting and ending cannot hang the exit. A lingering helper thread that lives on without ending does not block the exit: the set just has to stop changing. Comparing sets of ids rather than counts catches the case where one thread ends and another starts. If /proc cannot be read, the error_code gives empty sets each time, so the function returns after `steady`.

main calls the wait with 50 ms steady and a 2000 ms limit, before the optional report. In otherThreads, a comm file that cannot be read now gets a descriptive placeholder name, so that thread is still reported and the entry is not blank. A test should run the end-to-end exit check under the sanitizers. The "threads at exit" line should show no leftover threads, and the leak check should not fail.